Every reply line from the controller is fully split into copied words before the client even knows what kind of reply it is. Each handler then re-checks and re-parses fields by position. A very long or hostile line costs copies of every word. Keys, channel lists and output labels also have no size bounds, so an oversized reply reaches the widgets. Reply parsing should become one step. It should look only at the words a reply uses and hand each handler a ready, validated reply. Keys and lists should be bounded, and a reply that breaks the bounds should be dropped with a debug message.

Today `handleLine` calls `Protocol::splitWords`, which turns the line into a `QList<QByteArray>` and copies every word, however many there are. Then `classify` matches the first word against the rule table and checks the minimum word count. The `Reply` enum value decides the handler, and each handler gets the raw word list. Validation is spread across those handlers. `handleOutputLabel`, for example, calls `parseOutputIndex` and `parseOutputLabel` itself and returns quietly on failure. `handlePasswd` compares `words[1]` to "OK". The header promises nothing about key length, list length or label size.

I want the header to offer a single entry point, `parseReply(QByteArrayView)`, that returns an optional variant of small reply structs. Each struct holds only what its handler needs. PASSWD becomes an `accepted` flag. CHANNEL becomes a key and a double. OUTPUT-LABEL becomes an index and a `QString`. CHANNEL-SETUP becomes a key and the Base64 document as a view. A variant plus a visitor in `MainWindow` seems better than keeping the enum and passing words: the compiler ties each kind to its payload, and the handlers stop indexing into lists. The enum stays inside the implementation as `ReplyKind` for the rule table. I can remove `Reply`, `splitWords` and `classify` from the header.

For cost, the implementation matches the name before splitting, and it walks the words with a non-copying cursor. It stops after the name and two fields, because no reply uses more than that. A key with no '%' can be a `fromRawData` wrapper over the line's own bytes, and the document is a view too. That means a reply must not outlive its line, so the header comment has to say so. A handler that stores a key must deep-copy it; I still need to check that `handleChannelSetup` and `handleChannel` do. Keys get a byte bound from a new limits header. A key without '%' is over the bound if it is longer than the bound. A key with '%' is over it if it is longer than three times the bound, since each "%XX" decodes to one byte; otherwise it is checked after decoding. `parseChannelList` skips entries whose key is over the bound, and it refuses the whole list, returning it empty, when it has more usable entries than the picker's bound. `parseOutputLabel` is held to the caption bounds. The helper parsers move to `QByteArrayView`.

The edge cases to keep are the existing ones. Splitting has to behave as `QByteArray::split` does: a double space gives an empty word, and a trailing space gives an empty last word. The rule order matters, so CHANNEL-SETUP must not be taken for CHANNEL. A line that is too short still logs its rule's message, and HELLO and PASSWD stay silent. A malformed index or label now drops the line inside the parser instead of inside the handler.

On the caller's side, `MainWindow`'s declarations change to the reply structs, with forward declarations, and `handleLine` takes a view. Tests should pin down: names matched exactly; too-short lines dropped; extra trailing words ignored; PASSWD accepted only for "OK"; a key right at the bound and one byte over, with and without encoding; a list one entry over the picker bound gives nothing; and bad index or label values give no reply.